The installed-version tests check Debug.txt by hand. Each one reads the file, asserts it is at least 24 bytes long, cuts off the first 24 characters and compares the rest, with "\r\n" included, to the expected text. Another test file already has a helper that turns the log into a list of lines without the time prefix, but it lives in the urlmon fake. Every suite that checks the log should share one way of reading it, so that expectations are plain message lists and a change to the log format only has to be handled in one place.

In three places these tests repeat the same Debug.txt handling: ReadFile, a size guard of 24, substr(24), and an expected string with "\r\n" on the end. The parameterised load test also branches on c.logged being null and then expects an empty file. This only copes with a single log line. If the code under test starts writing a second line, the comparison fails and the message is hard to read. A LogLines function already does this properly: it splits on "\r\n", strips the 24-character time prefix from each line, and turns a line of 24 characters or fewer into an empty string. But it is declared in fake_urlmon.h, so using it would mean including a urlmon fake in a test that has nothing to do with downloads.

I'll move LogLines into its own support header, log_lines.h, and also move the Lines alias (a vector of strings) there. At least two other test files define Lines locally, along with message constants such as kInvalid and kOk. Those local copies should go so there is one definition, but each place that uses those constants needs a check that it still builds. fake_urlmon.h drops the declaration and includes the new header, so existing callers keep working.

In this file each check becomes a single comparison against a Lines value. A null c.logged maps to an empty Lines. That matches an empty Debug.txt, because the loop never runs when the log is empty. The two save tests should pin down exactly one line, "New System Config File Size = N". One difference needs a look: the old checks required the file to end with "\r\n". The splitter does not give an empty trailing element for a final "\r\n", so a missing line end would no longer be caught.